When saving with the Qt file dialog, a name typed without an extension always gets the default extension. It does not matter which filter the user picked. Choosing "PNG pictures (*.png)" and typing "tile" still saves "tile.bmp". Now that PNG tiles can be saved, a bare name should take the extension of the selected filter. Only when that filter accepts any extension should it fall back to the default one.

Today QtHost::FileDialog calls setDefaultSuffix once with request.defaultExt. After the dialog closes, it appends that same default to any saved name that has no suffix. The filter the user selected is never consulted, so a PNG choice still yields ".bmp". I want to work out a suffix from a name filter such as "PNG pictures (*.png)": take the first pattern in the parentheses when it starts with "*.". Return nothing when the pattern is "*" or contains wildcards, and fall back to defaultExt in that case. I also need to update the dialog's default suffix whenever filterSelected fires, not only at the start. The post-exec fallback should use the same rule with selectedNameFilter, because the dialog may end without applying its own suffix. Keeping one lambda for both places keeps them consistent.

The test should set up a save request with Bitmaps, PNG and "All files (*)" filters and "bmp" as the default. For each filter it should select the filter the way a user does, emitting filterSelected before typing "tile", and then accept. The results should be tile.png for PNG, tile.bmp for Bitmaps, and tile.bmp for All files, which is the fallback case.